When the oscillator starts a very long cycle (tens of thousands of table entries), the whole cycle is drawn at once inside the audio block where it begins. That block takes far longer than the others and can cause dropouts, even though most of the cycle will only be read in later blocks. A new note may also throw a long cycle away after paying for all of it. The drawing cost should be spread over the blocks that actually read the cycle. The audio, the cycle cache and the recorded curve scans must stay exactly as they are now.

Today `calculateBlock` calls `makeNewEnvelopeOfSize` from its `nextCycle` lambda whenever a cycle ends. That function either reuses a cached slot or calls `renderCycle`, which walks every segment of the working points and writes the whole cycle into the table before returning. It also replays or records curve scans through `keepScan`. For a cycle of tens of thousands of entries, all of that work lands in the single sample where the new cycle begins. That is the spike. Nothing about the output needs it, because the read-out moves forward through the cycle at a bounded rate.

The segment counts are computed before drawing, and `beginDrawing` receives them. So the cycle length is just the sum of `counts[k]` up to the end marker or a start point, and it can be returned before any entry is written. I'll split `renderCycle` into three parts. `beginDrawing` picks the scan to replay or record and computes the length. `drawUpTo` draws segments in order until the entry it is asked for is final. `keepScan` becomes a member. A long quadratic or cubic curve has to stop partway and resume later, so the curve sampler becomes a resumable walk whose `advance(until)` reports whether it has finished. Its state lives in a `Drawing` member. One catch is that a curve can write past its own end into the entries of later segments. So while a walk is unfinished, `ready` is capped at that segment's end, and those entries only count as final once the walk completes.

I considered two other approaches. Drawing a fixed number of entries per block, regardless of reading, is simpler but gives no guarantee that the read position stays behind the drawn part. Moving the work to another thread brings locking into the audio path. Instead I draw on demand, a stretch ahead. Each read path in `calculateBlock` checks against `ready` and calls `drawAhead`. Since the read speed is at most 16 per sub-sample, one output sample reaches less than `16 * f` entries on. `nextCycle` draws that far plus 16 into the new cycle. `drawAhead` adds `kDrawAheadEntries` of slack, guarding against int overflow, so checks stay cheap. Cycles up to `kWholeDrawLength` are still drawn whole at start, and the public `makeNewEnvelopeOfSize` still finishes the drawing, so callers outside the block see a complete cycle.

Any code that reads or changes the working points or the finished cycle must finish a pending drawing first. That covers `copyBaseToWorking`, the type fix in `sanityCheckModulatedPoints`, and `startCycle` itself, since modulation, the cache and the scans need the ending cycle whole. `prepare` clears the drawing, because it resets the scans and pool. `reset` should abandon the drawing rather than finish it. It marks the cached slot invalid and drops the partial scan the same way an overflowing one is dropped, which resets `scanHead`.

The header comments for `makeNewEnvelopeOfSize` and `getCycle` need to say that, after `calculateBlock`, a long cycle may be drawn only as far as it has been read. The curve sampling file has to expose the walk, with `PowerForm` and `Run` moved into the shared header. The completeness bookkeeping (`covered`, `complete`, `writtenEnd`) must give the same result as before once the drawing ends.

For tests: a walk that is stopped and resumed at arbitrary points must write exactly the same table and scan places as an uninterrupted one, for both segment types. Block output for long cycles must match drawing them whole. Scan replay must still match after an incremental recording. A reset in the middle of a cycle must not leave a half-drawn slot or scan that a later cycle reuses.